When a tree line's label contains "?", a command on that line can act on the wrong folder. A folder literally named "?a" and one named " a" both show as "?a", yet the literal name is always taken. Commands must act only on the folder the line really is, and on nothing when that can't be told.

Today `ChildShownAs` walks the children of `folder` and returns at once any child whose raw name equals the line's label. Only if none does is a child taken because it shows as the label. But the label is the shown form, in which other characters appear as "?". So a sibling literally named "?a" beats " a" even when the line is " a"'s, and a command then acts on the sibling. I drop that early return. `ShowsAs` already accepts an exact name, since it checks equal length and then either equality or `TReportTree::LabelName`. So every matching child goes through the same counting, and when the node has a size, `bytesBelow` against `node.Bytes()` tells them apart. I also fold `bySize` into the declaration of `found`.

The edge case is two matches that are both sized the same, or a node with no size. Then no folder should be chosen. The rest of the loop probably already returns only when there is a single match, or a single size match, but I should check that. A related gap is closed elsewhere. When a report read from text is loaded alongside scans, its path built from labels with "?" can't be trusted, so `TargetOf` refuses it. Tests should cover these cases:

- siblings " a" and "?a" with different sizes, where each line resolves to its own folder;
- the same siblings with equal sizes, which should return `kNoFolder`;
- a single plain match, which should still resolve.